Going fullscreen in the player stalls the window for a noticeable moment. The fullscreen switch should feel instant while the picture keeps playing. When fullscreen ends, the window should return to its earlier size, state and layout.

Fullscreen is being reworked in PlayerView. The stage no longer leaves for a top-level window of its own, because that rebuilt the video's GL context every time. Instead the stage is raised over the whole main window, and the window itself goes fullscreen. That hands TembraPlayerWnd a new job. Today its resizeEvent calls modes_->onResized() and applyLayout() on every resize. Its changeEvent, on a WindowStateChange while not closing_, calls modes_->onStateChanged() and applyLayout(). So when the window jumps to screen size, every control hidden under the video is laid out at that size. The maximise logic also reacts to a state it has nothing to do with. Both lengthen the switch for no visible gain.

I'll return early from both handlers while isFullScreen() is true. One case needs care: when leaving fullscreen, PlayerView restores the old window state and geometry. By then the window is no longer fullscreen, so those resize and state-change events run the layout and mode logic normally, and the window catches up. I still need to check that modes_ keeps no stale idea of the state from skipping the fullscreen transition. A test should double-click into fullscreen during playback and check the stall stays under its bound. It should then leave fullscreen and check the layout and maximise state are back.